The Lh5 codec tests check that output decodes correctly, but they do not check how well it compresses. If the parse or the match search gets worse, the tests still pass. A size ceiling on a few fixed sample bodies would catch that kind of quiet loss in compression.

The existing Lh5Codec tests run through Samples() and check round trips and code shapes such as long codes on skewed input. None of them fail if the encoder starts producing more bytes for the same input. The coder prices its parse twice per segment. Dropping a round or weakening the match search would still give valid streams, only larger ones. So I want upper bounds on Encode(s.data).size() for named samples: segment_edge, two_values, runs and all_byte_values. Each bound sits a little above what the coder produces now, so small harmless shifts are tolerated but real losses show up.

I compare with EXPECT_LE rather than exact equality, because an exact size would break on any improvement. I look the samples up by name, and I stream the sample name on failure. A name that matches no sample is simply skipped, so the bound names need to match the real samples. The test goes after the anonymous namespace's closing brace, and it can still call Samples() and Encode() there, because names declared in an anonymous namespace are visible in the rest of the file. Nothing else has to change.